The unwritable-places save test ends with a read-only-folder case that is unreliable. It is skipped whenever tests run as root, as CI does. Its expected message and its leftover folder permissions also look doubtful. The test should keep only the cases that run the same for every user.

Today UnwritablePlacesFailWithTheSystemsReason checks two blocked paths and then removes `blocker`. If `::geteuid()` is not 0, it goes on: it spills "{}" into the config, makes `directory.path()` owner read and exec only, and expects the save to fail. The expected error is "could not write " + blocker.string() + ": Permission denied", and the config should still read "{}". Three things bother me. Under root the case never runs, so CI never checks it. The expected text names `blocker`, which was just removed, while the write that would fail in the read-only folder is probably a different path. And nothing restores the folder's permissions, which probably gets in the way of cleaning up the temporary directory.

I would rather not patch up an expectation that root CI never exercises, so I'm dropping the case and keeping the two that run everywhere. The comment about root goes with it. `::geteuid` may then be unused here, and its include needs a look. Other test files in this change drop expectations of their own, which I'll leave as their own matter.